When the program is started a second time, it hands off to the already running copy and asks that copy to come to the front. On Wayland, the compositor refuses this unless the running copy has the activation token that the desktop gave the second start (XDG_ACTIVATION_TOKEN). That token is dropped today, so the window stays behind. The token should reach the running copy so that it can raise itself. Starts without a token must keep working as they do now.

Today the encoder writes an Activate request as just the mark "TVL1" plus the byte 'A', with no fields. The decoder treats anything other than 'A' or 'P' after the mark as malformed. The text field of InstanceMessage is documented as Poke only. So there is nowhere to carry the token. I could always append a field to 'A', but then a plain 'A' would no longer be a complete message on its own, and the existing framing would change. Instead I add a separate request byte 'T' for "activate with token". It carries one length-prefixed field, read with the same AppendField/ReadField helpers Poke uses. It decodes back to InstanceRequest::Activate with the token in text. An empty token still encodes as bare 'A', so that message is byte-for-byte unchanged.

In the decoder I move the pos/incomplete setup above the request dispatch so that both branches share it. A short read of the token field must report Incomplete, not Malformed, so that the reader waits for more bytes. The sender needs to fill in the token from the environment. Deliver needs to pass it out through ActivateRequested, and the receiver will probably need to use it to activate the window. Tests should round-trip an Activate with a token, and check that every strict prefix of a token-carrying Activate decodes as Incomplete.